Several interface descriptor tables in this file have lines that run past the project's line-length limit. The longest ones are the enum-annotated parameter lists and the calls that chain a `.ReturnsEnum(...)` onto a method descriptor. A sibling source file has the same problem in one long `if` statement. These lines stand out when the code is run through the formatter and make side-by-side review awkward. I want these spots wrapped to fit the limit in the same style the rest of the file already uses. The registered behaviour of any interface must not change: DISPIDs, names, parameters, and enum annotations all stay exactly as they are.

The descriptor functions (`PacketDefDesc`, `PacketDesc`, `ProtocolDesc`, `DeviceDesc`) build `InterfaceDesc` tables from chained builder expressions. Examples are `PropPut<&I::put_PacketType>("PacketType", 3, {Param("Value").Enum("QAVZLVPacketType")})` and `Method<&I::WritePacket>("WritePacket", 8, {Param("Packet")}).ReturnsEnum("QAVZLVProtocolError")`. Most of these already fit the width. The ones that don't combine deep indentation inside an initializer list, an enum-tagged parameter, and a trailing `.ReturnsEnum`. In `DeviceDesc` the entries are aligned under the opening of the argument list, so even a short call like `SendString` overflows once `.ReturnsEnum` is chained on.

Nothing here is a logic problem. The cause is purely layout: these lines are longer than the limit. So the fix is whitespace-only, and I want to follow the conventions already visible nearby rather than invent new ones.

For chained calls, the file already uses a pattern in `PacketDesc`: `SetFromDelimitedString` puts `.ReturnsEnum(...)` on its own continuation line, indented four past the start of the expression. I'll apply that to `PackPacket`, `UnpackPacket`, `WritePacket`, `ReadPacket` and `SendString`.

For overlong brace-enclosed parameter lists, I'll break after a comma and align the continuation one column inside the brace, as the formatter does. That covers `GetDelimitedString`, `SetFromDelimitedString`, and the `put_PacketType` entry, where the brace list moves under the open parenthesis. I considered restructuring instead, for example hoisting the shared `Param("Options").Enum("QAVZLVDelimitedStrOptions")` into a local. That would change the shape of the code for a cosmetic goal, and it would diverge from how every other entry is written, so I'll keep each entry self-contained and only rewrap it.

The same line-length rule is being applied elsewhere. In `TypeLibObject::LoadImportByFileName`, the single-line `if (slash != std::string::npos) path = FindModuleFileIn(...)` gets its body moved to the next line, indented, still without braces. That is the formatter's standard split and keeps the control flow identical: `slash == 0 ? "/" : module.substr(0, slash)` stays as is.

The edge case to watch is accidentally changing semantics while rewrapping. A builder chain must keep `.ReturnsEnum` attached to the same `Method<...>(...)` expression rather than to a neighbouring entry. The trailing comma after each initializer element has to stay in place. No `Param` can be dropped or reordered, because the parameter order defines the COM signature. In `SetFromDelimitedString` the `.ReturnsEnum` line follows the closing parenthesis and must remain there. I'll also double-check that the DISPID literals (3, 7, 8, 11, 13, 19, and so on) are untouched. There are probably other long lines in the project that still need a look with the formatter, but I'll keep this pass to these spots.

Since the change is formatting-only, there's no new behaviour to test. What a test should pin down is that the generated type information is byte-for-byte identical. The existing descriptor or typelib round-trip tests, if present, should pass unchanged and would confirm that method names, DISPIDs, parameter counts and enum return types still resolve. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion.